After the datum button fills the Lat and Lon boxes for a tile, the texts can be long. They are the shortest text of the shift in single precision, which can run to many digits. A negative longitude with its minus sign may then not fit in the box. I want the boxes to show the shift to six decimals of a degree, about 0.1 m, which is finer than the shift is known. The text should fit in the box, minus sign included. Save should store and write that same value to the settings file, so box, grid and file agree.

Today `datumClick` computes the shift, casts `dlat` and `dlon` to float, and puts `shortestSingle` of each into `Text11[0]` and `Text11[1]`. That text reads back exactly to the float, which is what the tests check through `saved`. But the shortest text of an arbitrary float can carry many significant digits. Longitude shifts in Britain are negative, so the longest text also has a leading minus sign, and it can fail to fit the box. The extra digits mean nothing. Six decimals of a degree is about 0.1 m, well below the accuracy of any of these shifts.

The fix is to round the value before it becomes a float, not to shorten only the display. If I formatted the text to six decimals but kept storing the raw float, the box would show one value and Save would keep another. I add one helper, `storedShift`, next to `DatumShift`. It rounds degrees half away from zero to six decimals with `std::round(degrees * 1e6) / 1e6` and returns a float. The button feeds that into `shortestSingle`, as it does now. Rounding in double first and converting once means the float is the nearest one to a six-decimal number. Its shortest text then has at most six decimals, as the header comment states. Keeping `shortestSingle` on top preserves the exact read-back that Save relies on.

Everything that compared against `static_cast<float>(s.dlat)` now has to compare against `storedShift`. That covers the boxes as Save parses them, the grid cells `corrlat` and `corrlon` after Save (`Command4`), and the values a fresh window reads back from the settings file. The settings file itself should hold the same six decimals. I want to check that whatever writes it, apparently via `settingsNumber`, does not reintroduce a longer text for these values. The test asserts the file contains `settingsNumber(storedShift(dlon))` right after a CRLF, so that is the contract.

On edge cases: rounding half away from zero matters for negative longitudes, so that -x and x round symmetrically. Trailing zeros drop out of the shortest text, so a shift that rounds to, say, 0.0005 shows as "0.0005" rather than six padded digits. The test mirrors this by taking `QString::number(d, 'f', 6)` and stripping trailing zeros with a `QRegularExpression`, which is why that include comes in. Values exactly on a half-micro-degree boundary in decimal are not exactly representable in double. So the rounding follows the double's true value, which is acceptable here.

The tests should pin down four things. First, the box texts equal the six-decimal rendering with trailing zeros removed. Second, the longitude text starts with a minus sign, so the width check really covers the sign. Third, `saved` reads back to `storedShift` for both axes and for a second tile. Fourth, each box's text fits. For the fit check I measure with the box's font metrics against the contents rect minus the text margins and a small allowance of 4 pixels, and report the text on failure.

After Save, the grid and the settings file must equal `storedShift`, and a new window must read the same values back. Dirty state, the unsaved colour and the status text stay as they are.